Searching across all catalogues only happens when the Search button is pressed, so refining a name means pressing it again every time. Once every catalogue has a name index, results should update by themselves after a short pause in typing, with no Searching window. If any catalogue lacks an index, typing should leave the results alone.

Today search() is the only way in, and the all-catalogues branch scans with searchAllCatalogs each time. I want a single-shot timer that the name combo's editTextChanged restarts, so a pause in typing triggers a quiet search. It should run only when every catalogue answers from a fresh index. Any missing index, or a text the index hands back to the scan, leaves the results untouched. A full scan that fires while someone is typing would be too slow and would pop up the Searching window. For the indexes to exist, the Search button's job needs to build one for each catalogue in outcome.unindexed after it scans, and it should stop if the user cancels. search() also has to stop the timer when it starts, and again after rememberSearch, because setting the history may fire editTextChanged and queue a redundant search.

The test should pin down four things. Typing before any index exists returns nothing. After one explicit search, typing "readme.m" and "readme o" narrows the results by itself. Adding a catalogue that has no index freezes the results where they were. No message dialog appears at any point.